When DecodeFilm converts decoded frames to packed BGR24, some frame widths can make the scaler write past the end of each row, and past the end of the buffer on the last row. That corrupts memory or skews the picture. Each frame should come out as a clean, tightly packed width×3×height image whatever the width.

Right now DecodeFilm gives sws_scale a destination buffer of exactly width×height×3 bytes with a stride of width×3. The scaler's vector code can write beyond a row's last pixel. Within the picture, that spill lands on the start of the next row, which sws_scale has not yet written. On the last row it runs off the end of the vector. The decoder's BGRA path has the same problem, and it is being handled there by rounding rows up to whole 64-byte blocks. I do the same thing here so both paths work alike.

I round the stride up to a multiple of 64, allocate stride×height plus 64 spare bytes for the last row's spill, and pass that stride to sws_scale. Afterwards I pack the rows down in place with memmove, starting from row 1, because row 0 is already in position. Each row's source sits at or after its destination, so going upward never overwrites data still to be moved. The ranges can overlap, which is why it must be memmove and not memcpy. I then shrink the vector to row×height, so callers still receive packed frames. I cast the stride to int for dstStride. A test should take widths that are not multiples of the block size and check that the bottom-right pixels of the last row are correct, not shifted.